Every record reader in this area lists its keys twice. Once is in the shape declaration, with the type name, key list, minimum positional-array length and the reject-extra flag. The second time is in a chained series of required/optional calls that bind each key to an output field. The two lists can drift apart without any warning: a key renamed, reordered or left out in one place but not the other. I want each record's fields declared exactly once, with accepted inputs unchanged. That covers AgentCandidate, AgentDetection and AgentDetectionFile here, and the equivalent readers elsewhere.

Today each `read_value` overload builds a static `record::Shape` that holds the type name, an ordered key list, a minimum array count and a reject-extra flag. It then walks `record::Fields(v, shape)` with `.required`/`.optional` calls that write into `out` and ends with `.finish()`. For AgentCandidate the shape names eight keys with a minimum of 7, so the positional form must reach `isUserDefault` while `package` may be absent. AgentDetection takes 0, all optional. AgentDetectionFile takes 4, all required. The key list and the binding calls are separate sequences that only agree by convention. That redundancy is the root of the problem, and it is repeated across prefs, the resources catalog and startkit choices.

I will replace the pair with a single static `record::Table`. It takes the type name, an `ArrayRules` aggregate (`min_array`, `reject_extra`), and one `required`/`optional` entry per key bound to a member pointer such as `&AgentCandidate::source_label`. The body then shrinks to `table.read(v, out)`, and the file needs `support/record_table.hpp`. One option is to keep `Shape` and add a check that it matches the chain. I prefer member pointers, because the declaration becomes pure data. A reader and a writer could later share it, as the startkit choices now do through `choices_table()`. I am not touching `detection_file_to_json` here; it still builds its output by hand.

Order matters. The positional array form presumably takes its indices from declaration order, so the entries must keep the old key order exactly: path, realpath, version, source, sourceLabel, rank, isUserDefault, package. The min_array values have to carry over too: 7, unset (0) and 4. Required versus optional must also match per key, for example `realpath` and `version` stay optional while `rank` stays required. Every table sets `reject_extra = true`, just as every shape did.

Tests should pin down behaviour against the old readers. A full object parses. An object missing a required key such as `sourceLabel` or `agents` fails. An unknown key fails. A positional array of length 7 for AgentCandidate succeeds without `package`, while one shorter than 7 fails. An overlong array fails. An empty object is accepted for AgentDetection. Round-tripping `parse_detection_file` on the output of `detection_file_to_json` should still give back equal values. Error text that names the type is worth checking if existing tests already assert it, but I need to look at what the table produces before I rely on any exact wording.